When the platform, started by the shell, asks to open a browser or editor, that window opens inside the platform's process tree and carries the run mark. It should open as an ordinary window for the user and keep running after the shell quits.

Right now run_startup builds two environments for its children. plain_env gives one, and cli_env gives the other, which puts the CLI's folder first on PATH. Any xdg-open the platform calls through either environment is the system's own. So whatever it starts becomes a descendant of the platform and takes on its environment, run mark included, which probably means it dies or gets cleaned up with the shell. I want an xdg-open of our own in a folder named "opener" next to the executable. It hands the request to the desktop's real opener, outside our process tree and without the mark.

I won't change plain_env and cli_env themselves. I'll add with_opener, which wraps whatever env it is given, and opener_dir, which finds the folder. If exe_dir is unknown, or "opener/xdg-open" is missing or not executable (access with X_OK), the env comes back unchanged. That keeps source builds and partial installs working as they do today. Both environments in run_startup get wrapped, and the script itself still has to ship with the install. A test should check that PATH starts with the opener folder when an executable xdg-open is present, and that PATH is left alone when it is absent.